The mail send job streams a queue file to the SMTP server as it reads it. A file that turns out to be broken (a message with no DATA, no final ".", no recipient, or a line that is not a readable command) is found only after part of it has gone out, and then the whole job stops. I want every queue file checked whole before any of it is sent. A bad file should be kept and named, with the line at fault, while the other files still go out on the same connection, pipelined or not. Sessions that are still in step should end with QUIT. A server that answers 421 should be reported in its own words, with no QUIT and every file kept. When the server accepts some of a file's messages, only the rest should stay queued. Every server in the list should get its turn.

Today a queue file goes to the server line by line as it is read. The old cases show what that costs. A file cut off after "half" is only found to be cut once MAIL, RCPT and DATA have gone out and the server has said "354 go". The job then ends with "ends before the "." of its message" and leaves the rest of the queue. A file whose first message was accepted but whose second was refused stays whole, so the next run sends the first message again. The expected wire text also never ends in QUIT, so sessions simply drop.

Checking while sending cannot work once commands are pipelined (RFC 2920). By the time a bad line is reached, the commands before it are already on the wire with their answers still owed. So I scan each file fully first. The scan records the HELO line and its name, the file size, and each message's sender, recipients, the line of its DATA, and the byte range of its text. It stops at the first problem and names the line. With those byte ranges, the rewrite after a partial acceptance is just the HELO line followed by the unsent part, byte for byte, with nothing re-rendered. That keeps a kept file exactly as the user wrote it.

The error texts matter because they end up in the log. They say a message "has no DATA line" or "has no RCPT TO: line", that a RCPT TO: or DATA line comes "outside a message", that the text after line N (DATA) "has no final "." line", or that a line "cannot be read as a command" with the reason in brackets. The edge cases are these. Lines end at CRLF or at a lone LF. A lone CR inside a command line is a control character. An empty sender is fine, but an empty recipient is not. A parameter such as SIZE=10 after the address is refused. ". " with a trailing space does not end a message. "..x" is plain text. The log line for a bad file is "Mail file <path>: <reason>; kept for the next run". For a partial acceptance it reports how many of the file's messages the server took and how many the file keeps.

For session ending, I send QUIT only when the dialogue is still in step. An early reply to DATA leaves text unanswered, so that case gets no QUIT. A 421 reply, whether it replaces the greeting, the EHLO reply, a pipelined reply or a verdict read late behind the next message's commands, is reported as the server's line, and no QUIT follows. When several servers are listed, a refused connection is that server's error and the next server still drains its own spool. An ESC abort ends the whole job after sending QUIT to the current server.

On the job side, the session probably needs a per-file record of how many messages were accepted and whether a "." is still waiting for its verdict. It also needs a way to tell failures that may leave an answer owed (socket errors) from refusals that were read whole. Removing sent files should be flushed before the count of sent mails is reported. The program-level test watches this with strace when it is installed. The fault-injection tests have to model files as several pieces.

The tests pin down several things: the scan's fields and byte ranges on a two-message file, the parts kept after zero, one or two acceptances, and each error string. They also pin down that a bad file placed between good ones sends nothing of itself, in both pipelined and plain mode. Finally they check that every 421 position skips QUIT and keeps both files, and that both passes over the server list behave as described.